The tray icon treats every click the desktop reports as if it were a raw stream of low-level mouse messages. It rebuilds presses and releases, tracks which buttons are held, and reads keyboard modifiers, all to reach a few simple outcomes. Users only ever see three things: a click brings the program back, a right click opens the menu, and a double click runs the menu's default item. I want the icon to act on the toolkit's activations directly, with those same outcomes, and with simple rules that can be tested. Middle clicks should do nothing.

Today the system shell connects to QSystemTrayIcon::activated and turns each ActivationReason into a list of TrayMessage values. These are numbered like the Windows notification callback: a Trigger becomes LeftPress then LeftRelease, a DoubleClick becomes LeftDoubleClick then LeftRelease, a Context becomes a right press and release, and a MiddleClick becomes a middle press and release. TrayIcon::handleMessage then runs a press/release machine over those messages. It keeps m_pressed as the set of buttons held down and drops a release that has no matching press. It queries the keyboard for a ShiftState and emits clicked, pressed and released with a button, shift flags and a position, mouseMoved with shift flags and a position, plus doubleClicked.

Most of that machinery guards against situations the toolkit never produces. It never reports a bare release, two presses with one release, or a press on one button and a release on another. The only input is an activation reason. The header comment and the test table still describe rules such as "a release without its press is no click", but the icon can only meet those through messages it built itself. The clicked signal also carries a button, modifiers and a position that the program probably does not need, since a click just brings the window back.

I'll drop the message layer instead of trimming it, and map each reason to what the icon should do: a TrayCommand of None, Restore, ShowMenu or DefaultItem, from trayCommandFor. Trigger maps to Restore, Context to ShowMenu, DoubleClick to DefaultItem, and MiddleClick and Unknown to None. TrayShell will hand the reason straight through an activation handler instead of a message handler. TrayIcon::handleActivation decides the rest. With no context menu, ShowMenu falls back to restoring, so a right click still brings the program back as before. DefaultItem runs the menu's default item through runDefaultItem, and if there is none it emits doubleClicked. A double click does not restore again, because the toolkit has already delivered the first click as its own Trigger. The clicked family of signals collapses into a parameterless restoreRequested. ShiftState, keyboardShift and m_pressed all go, along with the now-unused vector include and the QPoint include. showContextMenu still takes a position, which probably comes from the cursor. I need to check where handleActivation gets it.

Edge cases: a disabled icon must still ignore every activation. A Context activation must behave differently depending on whether a menu is set. Two activations for one double click must give one restore and one double-click outcome, not two restores. Middle and Unknown must be silent. Removing m_pressed also means activate and deactivate no longer reset click state, which is fine because there is none to reset.

Whatever connects to TrayIcon::clicked needs to move to restoreRequested, probably in the main window. It also needs a look to see whether anything listened to pressed, released or mouseMoved, or used the button and position arguments. The test helpers that called handleMessage with LeftPress and LeftRelease should call handleActivation(QSystemTrayIcon::Trigger) instead. FakeTrayShell needs a way to deliver a reason, since deliver is protected, so a small subclass in the test can expose it.

The click-rules test should be rewritten over lists of activation reasons, counting restores, popups and double clicks. It should cover: Trigger restores once; Context with a menu pops up once; Context without a menu restores; Trigger followed by DoubleClick gives one restore and one double click; MiddleClick and Unknown do nothing; and a disabled icon ignores everything. The press/release rows go away, because those inputs can no longer be expressed.